In record list dialogs, a button that the operator's role lacks the right for can still come back on. A dialog disables it for want of the right, but once that button is a row command, the next selection change turns it on again. A button the role forbids should stay off on every row and with no row, while permitted buttons keep following the selection.

Today UpdateRowCommands enables each command in setup_.rowCommands purely from IsRowCommandOn and the selected item data. A dialog that checks rights itself, like the VLAN MAC limit list, calls EnableControl(kModifyButtonId, CheckUserRight(...)) once in InitData. As long as Modify is a row command, the first selection or fill overrides that. The fix is for the list dialog to remember which buttons are withheld for want of a right, in a withheld_ vector. EnableForRight then checks CheckUserRight against AppData().role and records or clears the button. For a row command it reruns UpdateRowCommands, which now ANDs in "not withheld". Any other button is enabled directly. I erase the button from withheld_ before re-adding it, so a later call with a granted right lifts the hold. Re-checking the right on each selection would also work, but it would need the right and letter per command in the setup, and a dialog can check more than one right.

The VLAN MAC limit dialog then calls EnableForRight instead of its own check and drops the app_data include. A test should grant 'q' but not 'm' and show that Modify stays off on every row while Delete follows the selection, off with no row. It should then grant 'm', call again, and show that Modify turns on with a row.